The local CAT port and the push-to-talk button each decide on their own whether a relay leases the transmitter and what counts as the relay's "transmit refused/ended" notice, and their rules differ. They should read the relay's words the same way, so renewals start and stop consistently.

Right now ProgramLink::fromRelay calls the link leased whenever the first greeting merely contains " tx=". It stops renewal on any reply that starts with the "!!Q9 relay transmit " prefix. PushToTalk instead needs a word-bounded tx= followed by up to five digits, and only accepts a notice that fully matches "refused" or "ended", a reason, and a closing ";". So a greeting with a bare or malformed tx= leases on one side only. A stray line with the prefix stops the port's renewal while the button ignores it. I'll give PushToTalk two static checks, one for leasing and one for the notice, and have the port call them on the Latin-1 text. This is better than copying the regexes into the port, where they would drift apart again. Nothing probably reads the actual limit in seconds, so PushToTalk keeps only a leased flag. transmitLimit, isPressed and isKeyed can probably go, but I need to confirm they have no callers.

The lease check becomes \btx=\d+\b, so a limit longer than five digits now counts as leased. The notice pattern is anchored and ends with ";". I need to make sure the replies that m_replies yields still carry that trailing ";", or the port would never recognise a notice. Tests should cover three cases. "tx=180" leases and a digitless "tx=" does not. A full "refused: …;" notice stops renewal. A prefix-only line with some other verb is not taken as a notice.